The settings tests have drifted from the formatting the rest of the test code now follows. They use spaced braces, wrap lines early and spread one-line slots over several lines. Their data tables are also hard to scan: every row repeats the same streaming boilerplate, and the round-trip table carries each colour twice, once as a number and once as text. I want these tests brought in line with the other test files and their tables made compact. They must keep checking the same behaviour, so that adding or reviewing a case is quick.

The test class drives LoadBoardSettings and SaveBoardSettings through PrivateSettings (aliased P). Its layout differs from the rest of the tests. Brace lists have inner spaces, continuation lines are indented in a different style, and init and cleanup are each spread over four lines just to call P::clear(). The sibling test files and the PrivateSettings helpers are being reformatted the same way, with tight braces, wider lines and aligned continuations. This file should match them, or every later edit will produce formatting noise.

The larger problem is the data functions. In unusableStoredValuesFallBackAlone_data every row spells out QTest::newRow, the key, a QByteArray wrapper, the defaults choice and the expected text. Most rows use StartScreen, so the one meaningful variation is buried. I plan a small local lambda that takes the name, key, raw bytes and expected text, with the defaults choice as a trailing parameter that defaults to SettingsDefaults::StartScreen. The two DialogClose rows then stand out. I considered a helper at file scope or in PrivateSettings, but a lambda inside the data function keeps each table next to its columns, and nothing else needs it.

One edge case needs care here. The test body tells "missing" from "empty" by raw.isNull(). Today the missing rows pass QByteArray(), which is null, and the empty rows pass QByteArray(""), which is empty but not null. With the lambda taking a const QByteArray &, a "" literal converts to an empty, non-null array, and {} gives a default-constructed null one. So the missing rows must pass {} and the empty rows "". Mixing them up would quietly turn an "empty" case into a "missing" one, and for the colour and size rows the test would still pass, since both give the same defaults.

In savedValuesReadBackUnchanged the int colour column and its colourText twin say the same thing. I will keep only the text, since that is what must appear in the file, and derive the int with toInt() when filling LabelColor and LEDBackColor. Every colour in the table fits in an int, the largest being 16777215. The size text column is renamed to size, and sizeUnits stays because the units are what get stored. The loop that checks the four written lines keeps the same four keys.

fixedPointText_data gets the same treatment. One lambda covers accepted text with its units and written form. A second covers rejected text, filling zero units and a null QString, which is the same as the old default-constructed none. I also mean to drop the "double sign" and "arabic-indic digit" rejection rows. I think these are better left to a fuzz check that compares the parser against a reference reader, and a one-line comment above the rejection rows will point there. The fuzz check needs a look before I rely on it. "full-width digits", "trailing sign", "exponent" and the out-of-range rows remain as the readable spot checks. The ColorSettings file expectation, garbledFileLoadsAndSaves and the obstacle loop only change layout.

Since the aim is to change form and not what is tested, the check is that the suite still passes, apart from the two rejection rows I drop on purpose. Each remaining data row should keep its name and values. In particular the null-versus-empty raw rows should still hit the missing and empty paths, and the DialogClose rows should still expect 24.